When another program creates a file in a directory between two of our own creates or deletes there, a later case-blind lookup of that file can fail. Our own changes should never hide names that others added in between.

The name index of a directory is trusted while its stamp is unchanged and either older than the index by more than kStampStepNs or "noted" as the stamp of our own last change. Today NoteNewEntry and NoteRemovedEntry run only after the change. They probably just take the directory's current stamp and mark the index noted. If someone else changed the directory before our change, that foreign entry is folded into the new stamp and the index is wrongly trusted. So I am replacing them with a Begin/End pair. BeginEntryChange records the directory stamp before our change, and EndEntryChange may keep and update the index only if that stamp still matched the index. Otherwise it leaves the index stale so it gets listed again.

Open with delete-first and Delete both need the pair around the host call, and End runs only on success. DirStamp moves to the shared header. The test pins this down. It creates Ours.txt with "-+W" twice and writes Theirs.TXT on the host between rounds. After that, "theirs.txt" must still resolve to its real spelling.